The command-line tool mishandles several inputs. A property file's extent (_cx, _cy) is read but lost: saving the properties afterwards does not carry it. --structured-append is accepted for symbologies that have no structured append, and the request silently does nothing. A --set FieldVal write, which supplies the message itself, is still refused without a MESSAGE and allowed beside one. The number options also accept sloppy forms such as stray spaces. I want these cases rejected with clear usage errors, the extent kept through a load and save, and the help text updated to match.

Today BuildRequest does everything in one pass. It creates the control, loops over the arguments, loads the property file, writes the settings and puts the message. The loop parses --structured-append with sscanf("%d/%d%c") plus a manual range check, and RunSave's --size and --dpi go through sscanf as well. The property file is loaded with LoadPropertiesFile(control, path), which has no place to put the host extent. PropertiesText and StreamBytes then save with whatever extent they assume. SetStructuredAppend is called for any symbology and its result is thrown away. "missing MESSAGE" is checked without regard to FieldVal, so --set FieldVal=TEXT alone is refused, and FieldVal beside a MESSAGE is accepted, with one silently overriding the other.

My plan is to split parsing from applying. ParseRequestOptions collects the options into a RequestOptions struct; it only needs the arguments after SYMBOLOGY, so a std::span subspan fits. CheckOptionsFitControl then judges those options against the control's kind. It uses HasStructuredAppend and IsFieldVal from the property-writing side, which look at the control's member table rather than a hard-coded list of symbologies. The order of checks matters. Structured append on a kind without it is an error. FieldVal together with MESSAGE or --hex is an error. The missing-message error now also gives way to a FieldVal setting. ApplyMessage keeps the existing text and hex paths unchanged, including truncating the bytes at the first NUL and checking them against DataBytes. Having each check in a named function is easier to test than the old loop.

For the numbers I'd rather use std::from_chars than keep sscanf. ParseWhole needs the input to be non-empty and fully consumed, so leading spaces, a '+' and trailing junk all fail. Parsing straight into int16_t makes from_chars report out-of-range values, which replaces the manual -32768..32767 check. ParsePair splits at the first separator, so "1/2/3" fails because "2/3" is not a whole number, and "/2" fails on the empty first part. The same helpers replace ParseSize for --size WxH and the sscanf for --dpi. --dpi keeps its range check of greater than 0 and at most 100000. Negative numbers still parse where the type is signed. That is worth keeping in mind for --size, which did not reject them before either. With sscanf gone, <cstdio> can go from the includes, and <charconv>, <optional>, <span> and <algorithm> come in.

The extent becomes a member of Request, initialised to activex::kInitialExtent. It is passed by reference into LoadPropertiesFile, which sets it on the shell before the load and reads it back after. RunProperties then passes it to PropertiesText and StreamBytes. Those now return optionals, so RunProperties has to report "the control could not save its properties" instead of writing garbage. Other callers of those functions probably need the same adjustment, and I'll check them.

Help text follows the behaviour. --properties mentions _cx and _cy. --set explains that FieldVal=TEXT replaces MESSAGE and --hex. --structured-append names datamatrix and hexmark. The registry entry says a ProgID may be versioned or not, which should match what the registry lookup accepts; that still needs a look.

Tests should cover several things. ID/COUNT should be rejected with a space, a '+', a missing part, a third part, or a value outside int16. --structured-append on a symbology without it should be a usage error. FieldVal plus MESSAGE, and FieldVal plus --hex, should be errors, while FieldVal alone succeeds. A property file with _cx and _cy should round-trip through --write-properties with the extent intact. A malformed _cx should fail the load and name the key.